When `qpk create PKG DIR` is killed outright, by SIGKILL or a power cut, the private `.qpk-create-…` temporary directory it was building beside PKG stays there forever. Each such failure adds another hidden directory, usually holding a half-written package, and nothing ever cleans them up. A later create in the same directory should remove these leftovers, but only those that are truly abandoned. It must never touch a temporary directory that another running create is still using, or one that belongs to someone else. Separately, when the new package cannot be laid down, the error should give the real reason.

Today cmd_create builds the pattern `<parent>/.qpk-create-XXXXXX`, calls mkdtemp, writes the package inside, and renames it into place. The Temporary helper and the signal masking around open_package handle normal exits and caught signals. A process that dies without running any handler leaves the directory behind. Nothing in the name says who made it, so a later run has no way to tell a stale directory from one another create is filling right now. That is the root problem: without an owner recorded somewhere, any cleanup would be a guess.

My plan is to put the maker's PID in the name, as `.qpk-create-PID-XXXXXX`, and have the maker hold an flock on the directory for its whole life. The lock fd is opened with O_CLOEXEC and is never closed, so the kernel drops it when the process ends, however it ends. Before calling mkdtemp, a create scans its target folder and removes a leftover only when all of these hold:
- the PID is not ours;
- kill(pid, 0) fails with ESRCH;
- the directory opens with O_NOFOLLOW;
- it is owned by our effective uid;
- a non-blocking LOCK_EX on it succeeds.

The PID check and the lock cover each other's gaps. A maker holds no lock between mkdtemp and its flock, but it is alive during that window. A recycled PID makes a dead maker look alive, and then we simply skip the directory, which is the conservative failure. EPERM from kill also means skip. The lock alone would be tempting, but a directory we could lock for a moment while its maker is still starting would then be deleted out from under it.

Parsing the name has to be strict, because the folder is the user's and may hold anything. After the prefix I require 1 to 9 decimal digits, a dash, and exactly six trailing characters. Anything else yields PID 0 and is ignored. Directories left by the current naming scheme, without a PID, do not match and stay where they are. That is a gap I accept rather than guess about their owners.

Removal is deliberately shallow. I list the directory through a dup'd fd and unlinkat each entry with flag 0, which removes plain entries but fails on subdirectories. Then I try to rmdir the directory itself. A create only ever puts the single package file in there, so anything deeper means the directory is not what I think it is, and it stays. I collect the candidates first and act after closedir, so that I am not unlinking entries while the parent listing is still being read. Every failure along the way is silent: cleanup is opportunistic and must never make create itself fail. If, on the other hand, locking our own new directory fails, that is a real error and create stops with kExitFail.

The second fix comes with the open_package change elsewhere, which now reports an OpenResult. I pass `&why` and print open_result_text(why) unless the result is kFailed, in which case the message still falls back to describe_code(qvx_fs_last_error()).

Tests should cover the following:
- A leftover named after a dead PID (for example a reaped child) and holding a file disappears after a create beside it.
- A leftover whose lock is held, or whose process is alive, survives.
- A leftover containing a subdirectory survives.
- Names that merely look similar survive: wrong digit count, a suffix that is not six characters, no dash.
- The create that runs still produces PKG.